The switch statements in WinRChart::getCol and WinRChart::GetRange put each case label and its return on one line. That breaks the project's formatting style. The source should be reformatted to match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Both getCol and GetRange are small switch statements. Each one maps a selector to a field of Settings(): ScaleColor, ChartColor, FontColor and DataColor for colours, and RangeLoX, RangeLoY, RangeHiX and RangeHiY for ranges. Any other value falls back to clBlack or 0.0. Writing each case and its return on one line is what the formatter currently rejects. The fix is purely mechanical: put each return on its own indented line under its label. I am not restructuring the code, for example into a lookup table, because the goal is formatting only, and a rewrite would hide any semantic change inside a style pass.

The test file needs the opposite adjustment. Its wrapped loops and initializer lists now fit within the wider column limit, so they get joined onto fewer lines. The existing GetRangeAndGetCol test already pins the mappings. That includes the out-of-range selectors 0, 5, -1 and 255, which must still yield the defaults. It should keep passing unchanged.